When updates run across several adapters with --all-adapters, every other line names the adapter it belongs to. The message printed when a run is forced to exit after repeated Ctrl-C does not, so with several updates in flight it is unclear which servo was cut off. That message should carry the same "adapter: " prefix as the session's other lines whenever an adapter name is set, and stay unchanged for a single adapter. Package loading in the update verbs must also keep working now that the package key is no longer a plain string in the settings.

RunOneUpdate hands the checked package to the core and loops. On each pass it asks for the running report and stores ForcedExitText of it through SetForcedExitText. After `interrupts` SIGINTs it arms the forced exit, so one more Ctrl-C prints that stored text at once. The text describes the report but not the adapter. Under --all-adapters the lines from several sessions interleave, and this is the one line that cannot be traced to its adapter.

The simplest fix is to give RunOneUpdate a `const std::string& adapter` and build a label once, before the loop. The label is empty when the adapter is empty, and "adapter: " otherwise. It goes in front of ForcedExitText whenever the text is refreshed. I could put the prefix inside ForcedExitText, but that function only formats an UpdateReport and has no session context. Keeping the label at the call site keeps it a plain formatter. Both callers have ctx.adapter to hand. RunUpdate passes 1 interrupt and RunBatchUpdate passes 2, and both now pass ctx.adapter. An empty adapter gives an empty label, so the single-adapter text is byte-for-byte what it was.

Separately, LoadPackageAndOpen reads ctx.settings.package_key_hex. The key is moving out of the settings string into a holder on the context. LoadUpdatePackage now takes a std::string_view, so this call should pass ctx.package_key.View() instead. The package verbs and the update procedure make the same move. I should check that no other caller in this file still reaches for the settings field. I should also check that a default-constructed context has a key holder whose view matches the old default, so loading behaves as before.

A test should arm a forced exit with a non-empty adapter and check that the printed text starts with that name and ": ". With an empty adapter the text should match ForcedExitText alone. It is worth covering the batch path too, since its 2-interrupt threshold is separate and it calls RunOneUpdate once per servo with the same label. A load test should confirm that a package that opens under the default key still opens through the context's key.